Error codes are scattered as bare numbers and file-local constants. This file alone defines its own ERR_TOO_MANY_SERIES and returns a literal 15 when work space runs out. Every error should come from one shared set of named codes, so that each failure has a single agreed meaning and a name that can be searched.

Right now this file keeps a private constant ERR_TOO_MANY_SERIES set to 1051. In fit_estimate, when rwork_reserve(top) fails, it sets IER to a bare 15. Other places repeat the same numbers as literals or under their own local names. Examples are 1051 in MAS and count_refusal, and 2177 both as kDamagedFuture and as kFutureWrite. That makes a code easy to drift out of step with its meaning, and hard to search for. The other callers already read names like ERR_NEGATIVE_COUNT from a shared error_codes header, so the clean fix is to use that central set everywhere rather than keep per-file copies.

Here I drop the local constant and use ERR_EST_REAL for the reservation failure. I still need to check that ERR_EST_REAL is 15 and ERR_TOO_MANY_SERIES is 1051 in the shared header, and that this file includes that header directly or through another include. Otherwise the value the host sees would change, or the name would not resolve. A test should force the work-space reservation to fail and confirm that IER equals ERR_EST_REAL. It should also check that the too-many-series refusal still reports the same number.